The in-process benchmark's figures for start-up, loading a long demo script and slide changes are easy to mistake for what a viewer sees on screen. They are offscreen micro-measurements. The source comment and the program's output should both say so, and should point readers to `make bench` for on-screen figures.

Right now the header comment calls these "figures for the moments a viewer waits on", so they read like user-facing latency. But main() sets QT_QPA_PLATFORM to offscreen when it isn't already set. The benchmarks then drive the window's handlers directly, so nothing reaches a real screen. The numbers show where the program's own time goes, not what the viewer perceives. The screen benchmark under screen/ (run with `make bench`) is the one that measures that. I'll rewrite the comment to say this plainly and name that alternative.

A comment only helps people who read the source, and anyone who just runs the binary sees only the benchmark table. So before benchmark::Initialize I'll print one line saying these are offscreen in-process micro-benchmarks, with `make bench` as the place for on-screen figures. The line shows the actual QT_QPA_PLATFORM value, because a user may have set it themselves and the run may not be offscreen. I'll flush stdout right away so the line comes before the benchmark library's own output, and that needs <cstdio>. There's nothing here to test beyond checking that the line appears first.